The `assess --pipeline` JSON does not say which section criteria applied. A stretch measured at -900 mV can be called unprotected under a survey-wide -850 mV, and a reader of the JSON alone cannot see why. The output should list each section's criterion and how many rows it covers.

The tool's pipeline JSON already reports ties, fixpoints and unmatched entries. It does not report the sections whose overrides changed the verdict for some rows. For the stricter anaerobic stretch at -950 mV, the JSON shows those rows as unprotected with nothing to explain it. I want a "sections" array in which each entry carries protectionPotential, limitPotential (null when not present), a row count and a German text line. The line should come from the same helper that the report's page 1 and the Bewertung window use, so the wording stays the same everywhere instead of being rebuilt inside the tool.

In this test fixture there is one section, feature 4, spanning 0 to 150 m with -950 mV and no limit. The test should pin down the exact size of 1, -950, a null limit, 15 rows, and the exact text "Merkmal 4, 0 bis 150 m: Schutzpotential -950 mV". The row count includes both ends of the range, and chainage values that are missing (NaN) are not counted. The tool's JSON writer still needs to emit this block, and I should check that its output is limited to the pipeline run.